The file reader in read_rows repeats the same two-step "set OSError from errno with the filename, then throw" sequence after the failed fopen and again after a read error. I want one shared, documented way to raise that open()-style OSError, so the two paths cannot drift apart.

Today read_rows opens the file with std::fopen and, if that fails, calls PyErr_SetFromErrnoWithFilename with PyExc_OSError and the path, then throws py::error_already_set. After the fread loop it checks std::ferror, closes the file, and if the read failed it does the same two calls again. A sibling helper, refuse_setup, already wraps "set a Python error and throw" for setup errors. So the natural move is a matching [[noreturn]] helper next to it, declared in the shared header, with a comment saying it gives an OSError for errno the way Python's open() raises it. Both sites in read_rows then become one-line calls.

One caveat: the read-error path calls std::fclose before raising, and fclose could in principle overwrite errno. Moving the code to a helper doesn't change that ordering, and I won't change it here. Other readers that open files probably repeat this same pattern and need a look. A test should check that a missing path raises an OSError subclass (FileNotFoundError) whose filename attribute is the path.